When an ini file cannot be read, or an ini write fails, the error text comes straight from Qt's errorString (or a hand-built "path (reason)"). That text is often vague or already names the file, so the path can appear twice. The message should carry the system's own reason, worded the same way as other file errors in the program, so users can see what went wrong.

Today loadIni opens the file with QFile. On failure, if the file exists, it hands back file.errorString() as the unreadable reason. writeStrings then formats that reason, or the reason from SaveFileAtomically, as "%1 (%2)" around m_path. Qt's string is generic and loses the errno that open set. Other platform code is moving to a shared SystemReason header: FileReason built from a QFileDevice plus a saved errno, and WithSystemReason for joining a path with a reason. The ini code should use these too, so every message reads the same.

errno has to be cleared before file.open and copied right after it fails, before file.exists() runs, because exists() can overwrite errno. In writeStrings both error paths switch from the hand-built format to WithSystemReason(m_path, …). I need to check how WithSystemReason handles a reason that already names the path, so the path is not printed twice. The behaviour of refusing to write when the file exists but cannot be read stays as it is. A test should make the ini unreadable, for example with mode 000 as a non-root user. It should then check that writeStrings returns false, that the file is left untouched, and that m_error holds the path once together with the permission reason.